When the program's folder reaches the edition database through a symbolic link to a data folder, installing a new edition goes wrong. The new file and the backup should land beside the real file in its own folder. The link should stay a link and keep pointing there, and the program should reopen the edition through the same link it used before.

Today `installNewEdition` takes `edition.db().path()` and uses that one string for everything. It feeds the file work that places the new edition under the old name, it builds the backup path, and it is given to `ReopenOnFailure` and `edition.open`. When that path is a symlink, the rename works on the link entry itself. The new file then probably sits in the program folder where the link was, the link is gone, and the real file in the data folder goes stale. The fix is to keep two paths. One is the opened path, used for reopening and for the failure fallback, so the connection comes back exactly as the user opened it. The other is the canonical path from `QFileInfo::canonicalFilePath`, used for placing the new file and the backup. If canonicalization returns empty, for example because the file can't be resolved, I fall back to the opened path so nothing gets worse.

Messages still show `editionPath`, which now means the real file. That seems right, since that is where the install happened. Whether the backup path and any temporary file follow `editionPath` in the middle of the function still needs a look. A test should open the edition through a link and install. It should then check four things. The db path is still the link, and the link target is unchanged. The backup matches `backupPathFor(real)`. The program folder holds only the link. Opening the real file directly shows the new number.